In the translation grid, the translated column's cell is drawn by two parties: the grid writes the text and the cell drawing then paints its band and markers over it. The translated cell should show its text once, drawn together with its band and markers. The source column, header rows and the row showing a search hit should look as they do now.

TCellDrawing::DrawCell is moving to paint the translated cell's text itself, through PaintTranslated, in the font colour the grid chose, with the band and markers laid over that text. The grid's DrawCell, though, writes every cell's text whenever DefaultDrawing is on, so these cells would get their text twice. The grid is gaining an OwnerDrawsText predicate for this. In the view I need to set it in Install and forward it to FDrawing.DrawsText. I won't switch DefaultDrawing off, because the source column, rows 0 and 1, rows without an item and the found row still need the grid's text. The found row matters most, since its hit highlighting depends on the grid having drawn the text.

The destructor already sets OnDrawCell and the other hooks to nullptr so the grid cannot call into a view that is being torn down. OwnerDrawsText captures this, so it has to be cleared there too. A test should check four things. The translated cell of an item row shows its text exactly once. A selected cell is drawn in the selection's colours. The found row still shows its hit. Other columns draw as they did before.